The print options dialog still treats the chosen strategy as a bare integer, the print source's `analysisType`. It range-checks that number, casts it to and from `Strategy`, and compares it against the index of the results variant. The main window, output panel and report code are moving to the typed `Strategy` and `Language` values, so this dialog now stands apart from them and is easy to get wrong. The dialog's behaviour, the suggested PDF name and the report data should stay the same. The strategy and language should simply be carried as their own types throughout.

Right now `activate()` reads `source().analysisType`, falls back to -1 when no source callback exists, and disables the check-list option when that int equals `Strategy::RRSP` cast to int. `summaryResultsReady` returns false for a null result or a type outside 0..2, and otherwise compares the variant's `index()` with the int. `suggestedPdfPath` appends the strategy caption only when the int falls in range. `runPrint` keeps the language as an int and casts the type back to `Strategy` for `MakeReportData`, whose signature is taking a `Language` now.

I'll have the dialog hold a whole `PrintSource`, using a default-constructed one when there is no callback, and compare `source.strategy` directly. The results check becomes `StrategyOf(*source.results) == source.strategy`, which is probably the existing helper that maps the variant to its strategy, so the check no longer rests on variant order. With a typed strategy, the out-of-range guards have no job left. `Index(source.strategy)` replaces the cast when building the caption key. The language becomes `Language` to match `captions_.language()` and `MakeReportData`. A plain cleanup that keeps the int field at the boundary would leave the casts in place, and it would not line up with the main window and output panel, which already pass `Strategy`.

One edge case needs care. A default `PrintSource{}` used to mean -1, which is "not RRSP", so the option stayed enabled. Its default `strategy` now has to be something other than RRSP too, or `activate()` behaves differently without a source. I need to confirm what the struct initializes it to. The PDF name now always includes a strategy caption. Tests should cover the enabled state with and without a source, `summaryResultsReady` for matching, mismatched and null results, and the PDF name for each strategy.